Support programming through a USB cable's own chip (for example one driven in bit-bang mode) rather than only a tty's modem lines. Such a chip should carry both the ISP control lines and the terminal's data path, and must not be slowed by a full round trip for every line read. Separately, pulling a USB adapter while the port is open currently just closes the port with no trace. The link should be able to tell that the port was lost until the user opens it again, so a failed operation can be reported as a lost port.

Today `T_QCCom32` has two worlds. The device name "sim" routes line calls to an attached virtual `TLineInterface`. Everything else goes to a tty descriptor: `OpenDevice` calls `OpenTtyDevice`, the modem line setters and getters go through `ModemControl`/`ModemStatus` ioctls, `InCount`/`OutCount` query `FIONREAD`/`TIOCOUTQ`, and `Write`/`ReadQueued` work on `Fd`. When the device disappears, `CheckVanished` simply calls `Close`. So does `ReadQueued` when a read returns zero after bytes were announced. After that the port looks exactly like one that was never opened.

A USB chip does not fit either world. Every line access is a transfer, so reading MISO synchronously once per bit, as `TIspLink::ReadMiso` does, would be painfully slow. The ISP link is therefore moving to deferred sampling: it queues a sample of a line while clocking, calls the port's `Wait` in place of a bare delay, flushes, and takes the samples afterwards. The port has to join that protocol. I'll derive it from `TImmediateLines` so the tty and virtual paths keep their immediate behaviour. For those paths, `QueueSample`/`TakeSample` fall back to the base class, `Wait` just calls the given delay, and `Flush` does nothing. I'll also give it a pointer to an attached back end that takes the lines, the waits, the samples and the data path whenever it is present. I'm not writing a third open-coded branch in every method; the back end owns its device and timing, and the port only dispatches.

Precedence matters. In `OpenDevice` the "sim" check stays ahead of the back end. In the line calls and in `Write`, `VirtualOpen` is tested before `BackEnd`, so the virtual target still wins when it is open. `Opened` can no longer be inline over `Fd` and `VirtualOpen`, because it must also ask the back end. `AttachBackEnd` closes the port when a different back end replaces an attached one, just as `AttachVirtual` does. `Close` always tells the back end to close, so a back end probably has to tolerate a close while it is not open. That needs a look on its side.

`Reopen` is the one place where I deliberately avoid the obvious path. For a tty, a change of baud rate or framing reopens the device. For a USB device, that would hand the interface back to the kernel's driver and reclaim it, for nothing. So when the back end is open, the new parameters are passed to it in place. `OutCount` returns 0 for a back end because its writes are synchronous, while `InCount` and `ReadQueued` defer to it.

For the lost-port signal, I'll keep a `Vanished` flag. `CheckVanished` sets it before closing only when `DeviceVanished` says so. The hang-up branch in `ReadQueued` (zero bytes after an announced count) sets it too. `Open` clears it before trying the device, and `Close` leaves it alone, so the state survives until the next open, as the header promises. `PortLost` reports the back end's own answer when one is attached, and this flag otherwise.

Around this, the header has to change as well: the base class, a forward declaration of `TPortBackEnd`, the new overrides and the new members. The session's forwarding line wrapper and the VCD recorder need to pass the new calls through, and the recorder must place a deferred sample where it was queued. Tests should pin down several behaviours. Changing line parameters on an open back end must not close it. Replacing an attached back end must close the port. The virtual target must keep precedence. `Vanished` must be set on a hang-up read, must still report through `PortLost` after the close, and must clear on `Open`. Bytes received through the ISP link must come out the same whether samples are immediate or deferred.